Before a load from the register starts, the question gives no idea how long the transfer will take. The wanted question adds an expected duration, so users know what they are agreeing to before a multi-minute serial transfer. The CLI tests must follow the new question text and the send's longer output.

Today these CLI tests pin the load question as one exact line ending in "[OK/Cancel] ". They also pin the output of "--yes send" as exactly "Sent <doc> to SIM\n". The transfer code now adds a second line to the question. For a document without an image yet, which expects an image of the usual size, that line reads "Expected duration: about 2 minutes at 9600 baud." So kLoadQuestion has to become the two-line text, with the newline after "continue?" and the OK/Cancel suffix after the estimate. The estimate probably depends on the expected image size and speed, so other documents may show other figures. I keep the constant tied to the nominal case.

The send now also prints something before its final message on stdout. It is probably tied to the new backup, preview and verify steps, but this test does not care what it is. I don't want to pin that text here, so I match with EndsWith on "\nSent <doc> to SIM\n". That still proves the send finished and its last line is the success message. The stderr check about the missing NVRAM image stays as it is.